Moving a large database into PostgreSQL is slower than it should be. Rows are written in many small multi-row INSERTs whose size is capped by how many values a single statement can bind, and every cell is turned into a bound text value along the way. A whole batch of rows should reach PostgreSQL in one statement. The rows must be stored in the order they were given, and their new ids must come back in that same order so that references between tables can be remapped. A refused batch must fail like any other statement, write nothing, and leave the connection usable.

Today the PostgreSQL dialect only knows how to build SQL for an append. `appendRowsSql` produces a statement with bound values, and `appendRowsBatch(int columns)` tells the caller how many rows fit in one statement. The caller slices its rows, executes the statement through Qt, and reads the ids back. The mover keeps its pending rows as a flat `QStringList`. Each cell becomes a `QVariant` bound as text, and that text is probably re-escaped inside Qt's driver. With wide tables the per-statement limit keeps batches small, so a large move turns into very many round trips.

The mover is being reworked so that a reader thread fills batches while the writer appends them, and a batch size of 0 should mean "as many as the target takes in one statement". For that to pay off on PostgreSQL, I need one statement per batch with no binding limit that depends on row count. I plan to add `appendRows(db, table, columns, rows, ids, error)` to the dialect. It takes the `RowBatch` directly, so the reader's storage goes to the server without being turned back into a string list.

I could reuse `textArrayLiteral` and still go through `QSqlQuery`. That would mean building a `{"…","…"}` literal per column with quoting, then having the server parse it. Instead, `RowBatch` already keeps each column as length-prefixed bytes, which is exactly the element layout of PostgreSQL's binary array format. So I can prefix a five-word big-endian header (one dimension, no NULLs, element type text, the element count, lower bound 1) and send each column as a binary `text[]` parameter, type 1009, with `PQexecParams`. Qt's driver cannot pass binary parameters, so I have to reach libpq's `PGconn` directly. I am pulling the handle-type check out of `connectionLost` into `libpqConnection`, which returns null when the driver is not Qt's PostgreSQL one. `connectionLost` keeps its own type check so it still returns false in that case and true for a null connection.

The statement is `INSERT … SELECT v0,v1,… FROM unnest($1,$2,…) WITH ORDINALITY AS r(…, n) ORDER BY n`, with `RETURNING id` appended when ids are wanted. Multi-argument unnest zips the arrays column by column, and the ordinality column fixes insertion order, so the returned ids line up with the batch. There are several edge cases to handle. With no libpq connection the call reports "数据库未连接". A null result falls back to `PQerrorMessage`, and an empty error message falls back to "unknown database error". Ids are parsed from the text-format result and appended after whatever the caller already has. `PQclear` runs on every path. Parameter lengths are `int`, which is fine for a batch of reasonable size.

Beyond the dialect, several other pieces need work. The `Dialect` interface needs the virtual method. SQLite needs its own implementation, which can simply chunk `appendRowsSql` by `appendRowsBatch` and bind empty text rather than NULL. `Connection` needs an `appendRows` that finishes every open statement first, because the append uses the driver's connection behind Qt's back, and that pending results would collide with. On failure it should record the error as a statement error and set rows-affected to -1. On success it should clear the last error. The mover's `append` should then call this path.

The tests should run on both backends. They should append a batch mixing awkward texts, a 300-character CJK string and a 70000-character string, so that every length-prefix size class is covered. They should check that the stored rows match the input in order and that the sorted returned ids match the stored ids. A second test should append into a missing table, expect failure with `lastError` set, then append successfully, expect `lastError` to be cleared, and expect exactly one stored row.